The tool accepts only 1 or 2 as PART, so a D88 file that holds several disks back to back cannot be worked on past its first two images, and there is no way to see which disks such a file contains. Users of multi-disk D88 files want PART to be read as a disk number, from 1 up to the number of disks in the file. They want L without PART to list the disks. They also want a command C that takes a PART and writes that volume out to a new image file named by its fourth argument.

Today parse_command_line checks the third argument against "1" and "2" and fails with kPart on anything else, storing 0 or 1 in partition_index. It keeps no record of what was typed. For a file of several D88 disks, that text has to mean a disk number, and whether it is valid depends on how many disks the file holds. Only opening the image can tell that.

So the parser takes a disk_part flag. When the flag is set, it converts PART with a new disk_number helper, which accepts decimal digits without sign or leading zero, at most 9 of them. It stores the number less one, or -1 when the text is not a number. It also keeps the raw text in a new optional part field, because the caller judges it later, once the container is identified: against the real disk count, or against 1 and 2 again if the file turns out to hold a single disk. The length cap keeps n * 10 from overflowing an unsigned. Rejecting a leading '0' also rejects "0", so disk numbers start at 1. I would rather reparse with the flag than loosen the default path, so ordinary images keep the kPart fault exactly as they do now. The caller reparses only after a kPart fault, and only when the image headers show several disks.

For the new C command I add a kShapes entry with exactly 4 arguments. Its fourth argument is the new image name, not a path in the volume. The generic code puts argv[first + 3] into path, so when the letter is C and there are exactly 4 arguments I swap path and host_file, which needs <utility>. The handler then receives NEWIMAGE through host_file. The header comment on host_file should say so.

Tests should cover disk_number on "1", "10", "0", "01", "+1", "", "a", and a ten-digit string. They should check that parsing with disk_part leaves no fault for "3" and gives -1 for "x", while the default parse still faults on "3". For C with four arguments, host_file should hold the new image name and path should be empty.